The logbook's ctime-style dates should round-trip at the very lowest year the parser accepts. The parser already rejects year 0 and accepts year 1. A parsed "Mon Jan  1 10:12:44 1" should format back to exactly the same text, so the earliest valid date survives a save and reload unchanged.

The parser test already pins the lower edge from one side. It rejects "Sat Jan 1 10:12:44 0", a year 40000 that would wrap negative, and impossible days and month names. Nothing yet checks that the first accepted moment, 1 January of year 1, formats back correctly. That is the point where weekday arithmetic, the conversion to and from a time value, and year formatting are most likely to slip. Possible slips are an off-by-one day, a padded or signed year, or an overflow far before the epoch. That date is a Monday in the proleptic Gregorian calendar.

The cheapest useful pin is a round trip through parseCtime and then formatCtime, compared with the original string. This checks weekday, day padding, time and an unpadded year "1" all at once. If the formatter gets any of these wrong for this date, I fix formatCtime, and probably parseCtime too. I leave the tests for the other bounds as they are.